When a list's view is filtered and read in key order, whether it keeps walking the key or switches to collecting the matching records in one stored-order read depends on elapsed time. On a slow or busy disk the same filter over the same file takes a different path, which makes behaviour unpredictable and tests flaky. The switch should depend only on the filter and the file. Separately, once the view has switched, that stored-order read of the whole table can crawl on a cold disk, because the kernel still expects random reads from the file handle. Both need fixing.

Today `readWalking` bounds a key-order walk by time. It installs a SQLite progress handler that fires every 100 VM steps and interrupts once `walked_` plus the current clock passes `walkLimit`, which is 6,000,000 ns. The `walking_` flag keeps the joined files' loads inside the filter from counting. After an interrupt it clears the error and calls `makeMatches`, unless the matches already outgrew `kMatchLimit`. So the choice between walking and collecting depends on disk speed, cache state and machine load. I want that choice to depend on the data alone.

The measure I want is how many rows the walk has visited against how many records it found. A step counter from the progress handler would also be deterministic, but it counts VM opcodes, not rows, and it depends on the plan. Instead I put a scalar SQL function, `tbk_walked(_rid)`, at the front of the condition, only when `walksKey()` holds. Because it takes only the rowid, SQLite can evaluate it on each index entry before it reads the table row. Each call counts a visit. Past `walkLimit * (found_ + 1)` it sets a stopped flag and returns `SQLITE_INTERRUPT` as its error. I read the stop from that flag instead of decoding the driver's error code, and `data::clearError()` still runs afterwards. The state sits in a file-level struct that is set just before the read and reset just after. That works because only one walk runs at a time on the driver's one connection, which I should confirm. `walkLimit` becomes 500 rows per found record. `visited_` and `found_` replace `walked_` and reset wherever `walked_` did: `set`, `setFromBuffer` and both `setAt` overloads.

Registering the function needs care. `ensureSqlFunctions` detects an already-prepared connection by trying to prepare `tbk_cmp`. The new function is registered after `registerSqlFunctions`, so the probe has to check for `tbk_walked` instead. Otherwise a connection that has the old functions but not the new one would fail on the walk's condition.

The joined files need a change too. Loading them inside the filter callback was why `walking_` had to be toggled. A filter function also makes the driver fetch rows in batches, so a walk would read more rows than the page shows and throw the count off. So when the view walks the key, it sets no filter just for `loadJoined_`. The walk loads the joined files itself after each successful read, through a small wrapper that also covers the unbounded `tooMany_` path. When there is a residue, the filter stays as before, minus the `walking_` dance. `sparse()` becomes `open_ && walksKey()`, so both tests share one condition.

For the cold-disk problem, just before `makeMatches` steps its statement I open the file by path. I probe sixteen evenly spaced bytes with `preadv2` and `RWF_NOWAIT`. If any probe would block, I issue `POSIX_FADV_WILLNEED` across the file in 8 MB pieces. A warm file gets no read-ahead. This is Linux-specific and needs checking on other build targets. A failed open just skips the read-ahead.

The test should wrap the default VFS so that every read sleeps briefly. It should then check that the view's road (walking or collecting) and its pages match those from normal reads, over a file with enough records to cross the limit. The header loses `QElapsedTimer`, `walked_`, `walkClock_` and `walking_`, gains `walksKey()`, `visited_` and `found_`, and its comment should describe the row-count rule.